Parts of the import code are formatted differently from the rest of the project. Some lines run too long, and some argument lists wrap by hand in whatever way the author chose. The wanted outcome is one consistent layout, so that the code reads the same everywhere and future changes stay easy to review.

In ImportWizard, the definitions of acceptCategory and helpFile wrap their parameters in an ad hoc way. Two parameters share the first line and the rest fall onto a continuation line. The declarations in the header are also mixed: acceptCategory sits on one long line, while helpFile wraps the way its definition does. The sibling files have the same habit. Long lambdas, FormsContext initialisers, std::make_unique calls, EXPECT lines and connect calls all overrun the line or break wherever was handy. This looks like a formatter being applied, so I treat it as a purely mechanical pass. When a call or declaration does not fit, each parameter or argument gets its own line, aligned under the opening parenthesis, unless the call ends in a lambda.

Nothing about behaviour changes. Signatures, defaults and logic stay identical, so the existing ImportWizardTest cases should pass untouched. Those include CategoryEntryIsLookedUpAndChosenWhenMissing and PagesFiltersAndProceduresByKind, where only the line breaks move. The only check needed is that everything still compiles and the test suite stays green. I would rather reformat the header, the wizard window, the procedures file and the tests in the same pass than leave a half-formatted tree.